Temporary and output file paths are built by pasting a forward slash onto the workspace directory, for the text-to-PDF browser route and elsewhere. On Windows this gives mixed-separator paths. Paths should follow the host system's conventions so that conversions behave the same on every platform.

Right now the text-to-PDF route makes its working files by concatenating up.workspace with strings like "/t%zu.html", "/t%zu.pdf" and "/profile". Those go to writeWhole, to printToPDF as the HTML input and browser profile directory, and to the PDF output path. On Windows that yields something like C:\...\work/t0.html. It may mostly work, but it is inconsistent, and it can confuse a browser or another tool that gets handed the path. The same pattern shows up in the other handlers: images, jobs, and the page tools.

I'll use joinPath from platform/paths, which joins and cleans paths by the system's rules. That beats swapping "/" for a conditional separator here, because it also collapses doubled slashes. The format strings lose their leading slash, since joinPath supplies it. If this file doesn't already pull in platform/paths.h, it probably needs to. The tests for joinPath and parentPath should pin the per-OS expectations, such as trailing slashes, "..", drive roots and UNC shares, so the call sites can rely on them.